A table value that is kept on one line, such as an IBAN or a long company name, can be too wide for its column even at the 70 % minimum size. Today the fitting code reports that it does not fit, and in a fixed frame it gets cut with an ellipsis, so the invoice shows a truncated value. Instead, such a line should wrap within its value column and then be fitted like any wrapped text. Frames that grow to hold text should be measured the same way, so their height matches what is drawn.

When nothing fits, `passadText` ends by measuring the text at `minstaProcent` and returning it with `svar(false)`. For a clipping line that is still wider than the frame, that leaves two outcomes. A caller whose template can grow gets "doesn't fit". `textInomRam` passes the text to `avkortad`, which swaps clipping for `truncatingTail` through `medEllipsDärRadenKlipps` and lets the engine cut the line at the frame's edge. Neither keeps the value readable, and a table value is exactly where a lost digit does harm.

My fix sits at that last step. If the text has clipping lines, the frame's width is finite, and the 70 % measure is still wider than the frame plus `slack`, I rebuild the text with clipping replaced by `wordWrapping` and run `passadText` on it again. The wrapped text then gets the normal search for the largest size that fits the frame's height. It is fitted as wrapped text instead of being forced onto one line. The recursion should end after one step, because the rebuilt text probably no longer counts as clipping for `klipper`. I still need to confirm that `klipper` only looks at `lineBreakMode == clipping`. Text that fits at some smaller size never gets here, since the earlier returns handle it. The helper that swaps clipping for another mode is the same as the ellipsis helper apart from the target mode, so I make one shared function that takes the mode. `avkortad` then uses it with `truncatingTail`. Calling it when there is no clipping just copies the runs, so I can drop the `klipper` check there.

Frames that grow are harder. `uppmätt` and `ramSomRymmer` measure the raw text. If the drawing later wraps, the frame will be too short. So I add `radbrutenDärDenMåste`, which decides the same thing for a given width and unbounded height. It returns the text unchanged if it has no clipping, or if the width is not finite or not positive. It also returns it unchanged if the text fits across at 100 % or at `minstaProcent`. Otherwise it returns the wrapped version. Both measuring functions run their text through it first. `ramVidLinje` currently measures the table with the default 10000-wide bound, so it would never wrap. It has to pass `val.bredd` as the width.

I also want to adjust `avkortad` while I'm in it. For styles that do not truncate, the range of candidate end points stops at the start of the next line. That means the ellipsis cannot take the start of a word that wrapped down. I'll widen the end to the start of the line after that, or to the end of the text, so the kept line can run as far as the frame allows. For truncating styles, the cut stays at `rader[ryms].start`.

Edge cases: a frame of infinite width never wraps, because the width check excludes it. A frame too low for the wrapped text even at 70 % still comes back with `passar` false at the minimum scale. Tab stops and head indent have to carry through the rebuild. Attributes are copied run by run, so the paragraph style should come through unchanged apart from the mode.

Tests should cover a table row whose tab stop and head indent are both 40, in a frame half its full width. The result should fit at scale 1 with `wordWrapping`. Every line after the first should start at the indent, no word should be broken, and `radbrutenDärDenMåste` should return the same text for that width. At 0.8 of the width, the text should come back unwrapped, because it fits when set smaller. A frame only one line high should still report no fit at `minstaTextskala`. The existing test that expects a failed fit needs replacing. The ellipsis test should use a one-line-high frame, since taller frames now wrap instead.